The path builder used to look up a bundle's Info.plist and its icon resources is copied whenever it is set up, even though it is only meant to be filled in place and then read. These copies are wasteful and easy to add by accident. Paths should be built directly where they are used, and any attempt to copy the builder should fail to compile. Lookup results must not change.

In readInfoPlist and resolveIcon I currently write `PathBelow x = PathBelow(bundle.name) << ...`. Because operator<< returns a PathBelow reference, not a temporary, this initialisation cannot be elided: it copy-constructs the named object from the appended temporary. PathBelow is a small buffer meant to live on the stack and be used through terminated() and, in resolveIcon, measured against a known prefix length. Copying it duplicates the whole buffer, and if it holds anything that refers into its own storage, a copy is probably wrong as well as wasteful. I want the type itself to forbid this, not just fix the two call sites, so I delete the copy constructor and copy assignment and add a short note that it is built in place.

Each call site then constructs the object from bundle.name and appends in a separate statement. The Info.plist path loses its const, which is harmless as long as terminated() is usable on a non-const object. I still need to check whether other code copies PathBelow or returns it by value; after the copy operations are deleted, the compiler will flag any such use. The resulting paths stay the same, so the existing tests for Info.plist reading and icon resolution should pass unchanged. A compile-time check that PathBelow is not copy-constructible would keep the rule in place.